Two problems show up in the online main window. When a button handler or a periodic timer handler throws a C++ exception, the exception escapes into Qt's event loop. Qt does not support that, so the process can terminate with no useful report. The configuration dialog's sound-card combo has the same problem. Any exception raised from these UI callbacks should go through the application's normal error reporting instead. Separately, until the skin loads, the main window shows the default light system background. It should show a dark face that matches the studio look.

Right now `TFrm_OnLine::CreateComponents` wires `BFechar`, `BMinimizar` and `BOcultar` to plain lambdas. `CreateTimers` does the same for `TimerInicio`, `TimerStatus`, `TimerVerifica` and `TimerVerificaServidor`. Each lambda calls straight into a legacy-style handler such as `BFecharClick` or `TimerVerificaTimer`. If any of those handlers throws, nothing catches it before it unwinds into the event loop. Qt treats an exception escaping a slot as unsupported, and the usual result is `std::terminate`. The user gets no message, and for a timer-driven fault the crash looks random. The timer handlers worry me most because they fire unattended, and `TimerVerificaServidor` runs on a 60000 ms interval.

I want one place that decides what happens to an exception raised from a UI callback. I don't want try/catch blocks copied into every handler. So I'll route everything through a small wrapper in `platform/ExceptionRouting.h`. `platform::Guarded` takes the callable and returns another callable that runs it inside a catch and hands anything caught to the shared reporting path. Wrapping at the `connect` site keeps the handler bodies untouched and keeps the policy in one header. The other options are to override `QApplication::notify` or to put try/catch inside each handler. `notify` is a poor fit for functor connections, and catching there loses the context of which callback failed. Per-handler try/catch is easy to forget when someone adds a handler later. A wrapper at the connection point is visible, so a reviewer can see at once whether a new connection is covered.

The same treatment applies to `TFrm_Config`, where `CBPlacas`'s `activated` signal calls `CBPlacasChange`. That file needs the same include and wrapper. Other connections elsewhere in the project probably need the same audit, which I'll do separately. In this file I'll bring `platform::Guarded` in with a using-declaration for the button block, because three connections in a row read better that way. In the timer block I'll write it fully qualified and break the lines. `setUp` also configures `TimerIcone` and `TimerPopup`, but no timeout connection for either of them is made here, so there is nothing to wrap for them in this function. `BInfo` and `BEqualizer` are also created here without any connection, so they need no wrapping here either.

For the background, `PaintBlack` currently hard-codes `Qt::black`. I'll generalise it to `Paint(widget, colour)` so the same helper can give the top-level window a dark grey, `QColor(0x2B, 0x2B, 0x2B)`, right after sizing and centring. `PEqualizadores` and `LStatus` keep their explicit black. Since each of them sets its own `Window` role, the window's palette should not override them. The yellow `WindowText` on `LStatus` is applied after painting, so it is kept. Because the window's palette now propagates to children that have no palette of their own, I should check how the plain buttons look against the new colour. I assume the skin replaces this face once it loads, but I still need to confirm that.

One edge case is a handler that legitimately closes or deletes the window, such as `BFecharClick`. The wrapper must not touch `this` after the call returns. It only needs to catch, so this should hold as long as `Guarded` does nothing after a successful call. I also need to check that `Guarded` preserves the no-argument call signature, because `QComboBox::activated` passes an int and the lambda ignores it.

Tests should pin down three things. A guarded callback that throws must not terminate the process, and the exception must reach the reporting hook. A guarded callback that doesn't throw must behave exactly as before. After `CreateComponents`, the main window's `QPalette::Window` must be the dark grey, and `PEqualizadores` and `LStatus` must still report black.